The main window offers no way to look at the commissioning log from the UI. Users who want to review what happened during commissioning have no menu entry or keyboard shortcut for it. Add a "Show commissioning log" entry to the Additional Actions menu, with Ctrl+L as its shortcut, that opens the log. Keep it visually apart from the firmware and reset entries.

Right now MainWindowForm builds the Additional Actions menu from three actions: actionFirmwareUpdate, actionWriteFirmwareFromFile and actionResetModules. retranslateUi gives each one its text and shortcut through a table of Texts entries that also carries a flag. MainWindow connects each action's triggered signal to a slot. None of this reaches a commissioning log. I'll add a new action the same way as the others: declare it in the form header, create it with makeAction and no icon, and add a table row with "Show commissioning log", "Ctrl+L" and false, matching the firmware entries. The log entry is a viewer, not a module operation, so it goes after a separator instead of sitting among the firmware and reset entries. In MainWindow a small lambda that calls a run helper on the log dialog is enough. I don't need a dedicated slot. I still need to check that Ctrl+L doesn't clash with any other shortcut.

In the form test I'll add a data row for actionShowCommissioningLog that checks its text, shortcut, missing icon and flag. I'll also extend the expected order of the Additional Actions menu to the three existing actions, then the separator (shown as "|" by the names helper), then the new action. That fixes both the grouping and the position.